Reading the file records inside a package depends on std::istream machinery stacked on top of the decompressor. End of data has to be worked out from fail bits, gcount and tellg/seekg, and skipping forward means faking seeks in a custom streambuf. This is fragile and hard to follow. The record walker should read decompressed data through a plain byte-reading interface: it reads some bytes and gets back how many arrived, asks its position, and skips forward. Results on complete and truncated containers must not change.

Today forEachFileRecord builds an InflateStream, which is an istream wrapping InflateStreamBuf, over the package stream's buffer. It detects the end of the container when gcount is zero after the header read, and a short header when gcount is not the full header size. readName checks the istream's truth value after read. After the visitor runs, the code takes tellg minus the saved start and seeks the rest of record.size forward. That seek only works because seekoff turns a forward offset into skip() and refuses a negative one. It also checks `!in` to catch a stream that failed inside the visitor. All of this is iostream state standing in for simple byte counts.

I am turning InflateStream into a direct source: read returns a size_t count, and it also has position() and skip(). That removes seekoff, seekpos and the streambuf layer. It is better than keeping the istream and tidying the checks, because callers like the installer want the same simple calls. In readName I compare the returned count against want. For the header, zero bytes means a clean end, and anything short of kFileRecordHeaderSize reports the broken header. The skip after the visitor needs care. The negative-offset refusal used to happen inside seekoff, so now I check taken > record.size myself before calling skip(record.size - taken), and I treat either failure as content ending early.

The installer's unpackFiles, copyContent, skipImage and the progress display move to the same calls. The container test's Opened fixture needs a string-backed source. Tests should pin four cases: a header ending exactly at a boundary returns true, a partial header or name gives its message, a visitor that reads part of the content still lands on the next record, and truncated content names the record.